Opening a large sales database stalls while the query-filter index is built inside database initialisation. Building that index should no longer block opening the window. It should happen beside it. The existing index test should still prove that the index ends up existing and that the data is untouched.

Today the test closes the database, calls SalesDatabase::init, and then expects sqlite_master to hold an index named Sales_QueryFilters, with the dump unchanged. That expectation holds only because init creates the index itself, synchronously. Once init no longer builds the deferred indexes, and a background builder fed by SalesDatabase::deferredIndexes() does it instead, this test would fail on the index count. So the test has to do what the window now does. It constructs a SalesIndexBuilder from the database file name and that list, starts it, and waits on its finished signal.

I would rather drive the real builder than run CREATE INDEX by hand in the test. That way the test covers the new path end to end. The wait uses twice BusyTimeoutMs, which gives room if the builder has to retry against a busy lock. I keep the builder in its own scope so it is destroyed, and its connection released, before the sqlite shell checks and the dump comparison run.